Several GUI tests each declare their own throwaway dialog stub that answers every confirmation with yes and ignores messages, duplicating what the shared test helpers probably already offer. Tests should rely on one common stub so dialog behaviour in tests is defined once.

Today this test file has a private TYes in its anonymous namespace. It overrides Confirm to return true and makes ShowMessage do nothing. CoreRun uses it only to drive StartCalculation through TRunContext. The back-calculation test carries an identical copy. I want both to use TRecordingDialogs from the shared test namespace. I still need to check that its Confirm also answers yes, because the core run must not stop at a confirmation. Recording the messages instead of dropping them is harmless here. I keep the local variable name so the call sites stay the same. Once the class is gone, the back-calculation file's anonymous namespace is empty, so it shrinks to a bare one.

In the same spirit, the method tab and the comparison tab build the same layout by hand: a heading list fixed at 330 pixels beside a stretching result grid, with margins and spacing of 4. I fold that into one shared page builder that hands the list and grid back through reference parameters. The object names must stay the same, since tests find the widgets by those names. The existing result-window tests, including the comparison against CoreRun, should keep passing unchanged.